When a host deletes a Tap to Pay flow while a screen inside it has a sheet up over the host's window, the sheet can survive. This happens, for example, with a file dialog whose error box runs its own loop. The sheet stays modal over the host's window and waits for a loop that nothing ends. Deleting the flow should take every sheet it and its screens presented with it, so the host's window is usable again.

Today the destructor only deals with presented_, its own sheet. It first has KitLoops rescue the children. Then, if a loop may run, it queues presented_ with deleteWhenOut; otherwise it deletes presented_ at once. A sheet presented by a screen inside this controller is left to that screen. But when a loop is running, that screen's own teardown is deferred too. Its sheet sits over the host's window, not under the flow, so a host's delete never reaches it. It waits on a dialog loop that never ends and stays modal.

I'll use presentedOver() to collect everything presented over this controller and its inner screens. I do this before rescueChildren, while those screens are still reachable, and hold the results as QPointer in case something dies meanwhile. When a loop may run, each collected sheet goes to deleteWhenOut. My understanding is that deleteWhenOut hides the sheet together with the dialogs it opened, which ends their loops, and deletes it once they return; that still needs a check. With no loop, deleting presented_ directly is still enough, because inner screens delete their own sheets as they go.

The test should drive the flow through the card form to a file-dialog sheet that an inner screen presents. It should end the flow while the "Directory not found" box is up, including when the host deletes it from inside a box of its own. It should then assert that the box does not outlive the end.